Today the in-flight URB tracking for a USB device can cancel everything on a device, everything on one endpoint, or one specific URB. Callers sometimes need to cancel only the URBs that belong to some logical owner or request, which can be spread across endpoints. They cannot do that now without tearing down unrelated transfers. When a targeted URB has already completed and is only waiting to be reaped, the kernel rejects the discard, and that should not be logged as an error. Selective cancellation should be quiet in that normal race.

The discard path builds a `Discard` record and hands it to `discardOne`, either through `visitDevice` with `discardIn` or directly over a device's locked in-flight list. `discardOne` filters by a single `only` pointer or by `endpoint`, sets `found`, and calls the `USBDEVFS_DISCARDURB` ioctl. It logs any negative result except `-ENODEV`. So there are only three selection modes: all URBs, one endpoint, or one exact URB. None of them lets a caller say "the URBs that belong to this thing". Looping over `discardInflightUrb` from outside would mean the caller has to know every URB pointer, and it would also re-walk the device once per URB.

I plan to add a predicate plus an opaque key to `Discard`. A URB is skipped unless the predicate accepts it, and a new `discardMatchingUrbs` entry point passes no endpoint restriction. The predicate composes with the existing filters rather than replacing them. When a predicate is in use, an `-EINVAL` from the ioctl is treated as the URB having already completed and waiting to be reaped. In that case I return silently. That race is expected when cancelling someone's transfers. I keep the old behaviour for the other modes, because for them an `EINVAL` may still signal a real problem worth logging. `found` is still set before the ioctl, so a matched-but-completed URB counts as found.

Every existing aggregate initializer of `Discard` has to gain the two null fields in the right order, before `found`. That applies to `discardInflightUrbs`, `discardInflightUrb` and `discardDeviceUrbs`. The `UrbMatch` type and the new function need declarations in the header. A test should check several things. Only URBs that the predicate accepts are discarded, across different endpoints. An `-EINVAL` result with a predicate produces no log, while the same result without a predicate still logs. `-ENODEV` stays silent in both cases.